The console program cannot set an executable's icon or its version information (file and product version, description, product, company, copyright) when it converts a settings file. Users want to give these at conversion time and then see them when they inspect the resulting executable.

Today a ConsoleJob carries the run facts, the parsed command, the ProgramFiles, the warning sink and the streams. Nothing in it says what icon or version information the made executable should get. I'm adding a PropertiesRequest reference next to Program, so ConvertSettingsFile can pass it to MakeExecutable the same way it passes the program files. I would rather have the job carry it than have each command re-read the command's property switches. The request is built from the command once, in RequestedProperties, before any file is converted. That function reads the icon file, and it has to check that icon path first. No job exists yet at that point.

CheckPathGiven takes the job now but only needs the path. Its contract is to raise for a path that is too long or has characters the code page lacks. So I'm dropping the job parameter and updating every caller: InspectCommand, ExtractCommand and ConvertSettingsFile.

Tests should pin down a few things:
- a bad icon path raises before any output is written;
- foreign characters in a text property are rejected;
- inspect reports "runtime" and "none" when no icon is set, and each image's size and depth when one is.